The comment saying a server that never answers QUIT does not hold up the close for long sits at the head of the early-150 transfer test's comment, not above the silent-server disconnect test. Readers are misled about what each test checks. It should describe the right test.

In the hostile FTP session tests, the one-line note about a server that never answers QUIT is the first line of the comment block for ATransferEndedBeforeItsDataConnectionIsMadeAgain. That block is really about libcurl ending an active-mode transfer at once when it reads the 150 as it sends the command. The QUIT sentence belongs to DisconnectFromASilentServerEnds, which starts a Hostile server with QUIT=silent. Probably a test was inserted between the comment and its test at some point, leaving the line stranded.

The fix is to move that one sentence so it sits directly above DisconnectFromASilentServerEnds and leave the early-150 explanation to stand alone. I am not rewording either comment or changing test behaviour, so no test needs changing. I am also tidying the matching condition in the session code, where the unfinished-transfer check is worked out once and neverWaited is built from it. That keeps behaviour the same, so the existing tests cover it.